A lineage export currently analyses every SQL text, schema text and declared-lineage literal it finds. A single file read is capped, but nothing caps their sum. A project with many large inline texts or referenced files can therefore make one export read and parse an unbounded amount of text. The export should have an overall limit on the text it analyses. Once that limit is reached, further texts should be skipped, each with a warning under its usual label that says the export's text limit was reached, and the export should still finish.

Today `resolve_sql_text` returns the static text of an expression, or reads a file named by a direct fn::readFile. That read is bounded by `kMaxLineageSqlFileBytes`, but every call is independent. Its callers, such as `add_table_schema_text`, and the declared-lineage reader each consume text with no shared accounting. So the per-file cap does nothing against many texts. I want a byte budget owned by the export. `LineageBuilder` seems the natural owner, since one builder belongs to one export. It gets `text_bytes_left`, starting at `kMaxLineageTextTotalBytes`, and is passed by reference into `resolve_sql_text` and the declared-lineage path.

I'll put the accounting in one small helper. It subtracts when the size fits. When it doesn't, it zeroes the budget and returns false. Zeroing matters: once one text overflows, every later non-empty text is refused too, even a tiny one. Results then don't depend on which small texts happen to squeeze in after a big one. For files, I check for a spent budget before reading, so a known failure costs no disk read. I pay after reading, because the file's size is only known then. The read's own cap still bounds any one read. Inline texts are paid straight away. Warnings reuse the existing labels: "failed to read '<path>'" for files, "SQL text skipped" for inline text, and a skip message for declared lineage. They share one detail string naming the total limit, so users see why.

The header comment on `resolve_sql_text` needs to describe the budget, and every caller has to thread the builder's counter. A test should pin the arithmetic: an 8-byte file plus 8 bytes inline from 18 leaves 2. It should also check that an overflowing file, a second file after that, and even a one-byte inline text all fail with budget 0. Each should produce exactly one warning with the expected message and detail.